When a program changes a table component's field or index definitions itself, for example by adding an index to IndexDefs after closing the table, the component still reports StoreDefs as false. The change is then not kept with the component. A change the program makes should switch StoreDefs on. A refill that the component does for itself, such as opening the table or calling UpdateIndexDefs, should leave StoreDefs alone. Without this, definitions a user or program adds in code are lost when the component is stored.

Right now storeDefs only changes through SetStoreDefs. The table has no hook for changes to its definitions, so nothing sets storeDefs when IndexDefs or the field defs change. The base dataset probably calls a DefChanged notification when a definitions collection changes, and TMDBTable does not override it. The catch is that the component itself also fills those collections. InternalInitFieldDefs calls FillFieldDefs, and UpdateIndexDefs calls FillIndexDefs, both inside WithOpenCursor. Each of those fills would trigger the same notification, and the component must not read its own fill as a program's change.

So I will override DefChanged to set storeDefs, except while a new refillingDefs member is true. I set that flag only around the two fill calls. I use a small RAII guard that saves the old value, sets the flag, and restores the old value on exit. That way an exception thrown from FillFieldDefs or FillIndexDefs cannot leave the flag stuck on. It also handles nesting, where a fill runs while another is already in progress. UpdateIndexDefs calls UpdateFieldDefs before it opens its own cursor. Restoring the previous value, rather than clearing the flag, keeps things correct if one fill ends up inside another. The guard sits inside the lambda so it covers exactly the fill work. In the header, DefChanged is declared as an override, and UpdateIndexDefs becomes an override too, so that base-class refresh paths go through this guarded version. I still need to check that the base actually declares both as virtual.

The test opens a table, calls UpdateIndexDefs, and expects StoreDefs to stay false. It then closes the table, adds an index through IndexDefs().Add, and expects StoreDefs to be true.